Pressing Escape in the search box should empty it at once and take focus out of it, no matter what text it held when it gained focus. Today, after clicking away and back into a box that already held text, Escape seems to bring back that earlier text, or the box keeps taking keystrokes. That makes a quick reset of the search unreliable.

The app clears `search` when Escape is pressed. I suspect the toolkit's text field works against that. While active it keeps its own edit buffer and remembers the text it started with. Escape in an active field probably reverts to that starting text, and the widget may write it back into `search` a frame or two after our clear. If the field also stays active, the next characters land in it again. The first focus starts from an empty string, so that case hides the problem. It only shows once the box is refocused over existing text, here "Fi" becoming "Film".

The test pins that exact sequence. Type "Fi", click elsewhere so the box lets go, refocus with `focus_search`, type "lm", then press Escape. `search` must be empty right away and still empty after two more frames, so nothing is written back. Typing "x" afterwards must leave it empty, which shows the box no longer has the keyboard. I add it under `ShortcutKeys` as DISABLED for now, because the handling that makes Escape clear and release the field still has to be worked out. Enabling the test is part of that fix.